The listing benchmark no longer measures what users wait for. The TV panel now reads a long category's names only as they come into view, and the channel editor's name search shows its first lines before it has finished. So the benchmark should time these: End in a long list until the last line is painted and played, and the editor search until its first lines are painted and until the whole count is shown. Memory should be the growth from listing, not a comparison with another process. The default catalogues should go up to ten million stations.

Today `clicks` times a category click against a floor: a bare list view filled from a bare SQLite query. It then times a station click on the last line and a quick-select click. The name search is timed by calling `StationQuery::nameSearch(...).names(connection)` directly, for a Chinese and a Latin text. That made sense while the panel and the editor loaded every name at once. Now the panel counts the category and lists names as they come into view through `StationPages`, and the editor searches a stretch at a time on a timer. A direct query call no longer matches what the window does, and the category click no longer shows the cost of reaching the bottom of a long list.

So I will add an End measurement. `pressEnd` sends End to `List1` and waits until it is painted. End selects the last line, which plays it. That gives me two checks after the loop: `played` must hold exactly `runs` addresses, and the list's `Text()` must equal the bare list's last name. I will add `lastName()` to `BareList` for the second check. The later loop then expects `3 * runs` plays in total, not `2 * runs`. I will also put the program's listing before the floor in each run, so the first listing runs in a fresh process. The label will say "first click included" and will not claim a ratio goal the first click cannot honestly be held to.

The search should go through the editor as a user starts it. `search` sets `Text3`, clicks `Image3` and repaints the editor, so its timing ends when the first lines are painted. `searchToTheEnd` spins the event loop until the caption starts with 总共. The whole time is that wait plus the first part, so I will add the two medians' wall and processor times. I will search for one text that appears in about a quarter of the names, spread across the catalogue, so the search has to walk the whole table. The search result goes into the printed line through the editor's caption.

There is an edge case here. From the second run on, the caption may still hold the previous run's total when `searchToTheEnd` starts. If `Image3_MouseUp` or the first `findMore` turn does not replace it before the search ends, the wait returns at once and understates the time. I still need to check that the editor's caption changes at the start of each search.

For memory, a separate process that only shows a bare list has a different baseline, so the difference measured little. The `program` child will print its resident size before and after `listCategory`, separated by a space. The parent will split that output and report before, after and the signed growth against the +15 MB goal, keeping the floor process's figure for reference. The default sizes become 100,000, 1,000,000 and 10,000,000. The header should warn that ten million stations take minutes and about 1.8 GB to build.

The benchmark checks itself with `qFatal`: the list counts must match, End must play once per run and land on the true last line, and every click must reach the shell. The matching unit tests cover behaviour the benchmark relies on. End then Up in a 700-line list must play the last two addresses and keep the count label right. A station added after the last page was read must appear as the last line at the next listing.